While the chart screen's drawing pipeline is running, clicks are queued and replayed in order once it finishes. A click on the "store chosen" command button (Command5) is not handled this way yet. It should be queued like character clicks and Command3, then replayed after the current drawing completes. Its slot must then apply to the character that was current when it was clicked.

Today ChartScreen queues clicks that arrive while pipelineRunning() is true. The test shows character buttons and Command3 being deferred: queuedClicks() counts 3, currentChar() stays "山" until the pipeline finishes, and the replay then yields "message while 一", "drawn 一", "drawn 山". The Command5 button is probably not routed through that queue. So it either fires immediately while the first drawing is still in flight, or it is dropped. Neither respects the click order. The fix is to send Command5 through the same deferral path as the other buttons rather than adding a special case that blocks or ignores it. It then replays in sequence and emits storeChosenRequested with slot 2 against "山".

The test should click Command5 right after the pipeline starts and before the other queued clicks. It should check that queuedClicks() becomes 4. It should also check that the recorded order puts "store 2 of 山" right after "drawn 山" and before the 一 message, so the store runs against the finished character and not a later one. How Command5 maps to slot 2 still needs a check in the button wiring.